Inserting several records into the middle of a table moves the ID index's rows one insertion at a time, which means a full walk of the index for every new row. Deletions can already be applied as one batch. Insertions should work the same way: a whole set of new rows is applied in one step, and the index still finds the lowest matching row afterwards.

Today TIDRowIndex::RowsFromMoveUp(int ARow) adds one to every slot whose row is at or above ARow, and TQelIDField::RowInserted calls it once per inserted record. Inserting k rows therefore walks the index k times. The multi-row RowsAfterMoveDown already handles a sorted set of deleted rows in one walk, so I want the same for insertions. I am replacing RowsFromMoveUp with RowsMoveUpPast(const std::vector<int>&). ARows are the rows the new records have after the insert, ascending and each listed once, and the new records are added to the index later. The table code, which is probably being reworked toward a combined remove/insert reshape, then calls a set-based TQelIDField::RowsInserted. The header declaration and comment change to match.

The tricky part is that slots still carry their old row numbers, while ARows are new positions. An inserted row ARows[j] has j inserted rows below it, so it sits above ARows[j] - j kept rows. A kept row r moves up by the number of those values that are at most r. Because ARows is strictly ascending, these values never decrease, so upper_bound over them gives the shift directly. Slots below the first value stay where they are, and an empty set returns early. With a single row this gives exactly the old behaviour of adding one to rows from ARow on. A randomized test should insert small sets scattered, at the start and at the end, and check the index against a linear search for the lowest row, using distinct, few and single hashes.